The C++ sources use a layout that varies from file to file. Some one-line helper functions and loops are written on a single line, while similar code elsewhere is split. Many declarations and expressions also run past the line width we want, and these long lines are hard to read in side-by-side review and narrow editors. I want the literal parser, the row kernels and the compositor code reflowed to one consistent style: shorter lines, function bodies on their own lines, and loop bodies below their headers. Behaviour must not change.

Right now the literal parser packs its small character predicates onto single lines: isIdentStart, isIdentChar and isDigit. LiteralParser::startsIdentifier does the same, and the scanning loops in nextWordIs, identifier and numberValue are written as one-liners such as "while (isDigit(peek())) ++pos_;". The kernel header, the exact kernels and the compositor do the same with grey, addSat, clampInt, store32 and isIndexed. They also carry several declarations wider than the width we want, for example bilinearHorizontal, gaussColumns, overRowGeneral, maskAlphaRow and fetchRow. None of this is a bug. It is a readability and consistency problem, and it makes every later edit to these files noisier than it needs to be.

The cause is simply the lack of one agreed layout applied everywhere. The rules I want are these. No short function goes on a single line: the body sits on its own line even when it is a single return. A loop body goes on the line below its header. Lines are kept within a narrower column limit, and long parameter lists continue aligned under the opening parenthesis. Short if statements stay as they are, for instance "if (!accept(c)) fail(...)" and the returns in hexDigit. So do one-line lambdas like the tap lambda in gaussSum.

I am doing this with the formatter rather than by hand. Hand edits would drift again as soon as someone writes a new helper. Tuning the settings and running the tool over every file gives a result that can be checked mechanically. The formatter settings probably need updating alongside the sources so that future runs reproduce this layout. That file still needs a look to confirm which options are set.

The wrapping needs care in a few places. In LiteralParser::value, the condition that decides whether to parse a number is long and nested. It has to break at the top-level "||" so the grouping of the "c == '-'" clause stays visible. In numberValue, the choice between ValueKind::Integer and ValueKind::Int64 is a ternary whose condition is a chained comparison against the int32_t limits. The continuation must make clear that the whole "&&" condition feeds the ternary. The exact kernels' comments describe precise arithmetic, such as the shift by 22 with the 2^21 rounding term. Those comments and the expressions themselves must survive untouched. Only the line breaks move.

Every other source file the formatter touches should get the same treatment in the same step, so the tree is uniform afterwards and not half-converted. Only whitespace and line breaks may change. Tokens, operator order and parentheses stay exactly as they are, which is why I also review the output rather than trusting the tool blindly.

For verification, the build must succeed and the existing parser and kernel tests must pass unchanged. The parser cases should include identifiers with dots, negative and "$" hex numbers, values near the int32 boundary, and exponent forms. The kernel cases should cover the bilinear and Gaussian exact paths. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the layout down going forward.